Some files hold characters that the editor silently turns into line breaks: the paragraph separator U+2029 and the noncharacters U+FDD0 and U+FDD1. Nothing tells the user. When they save, each of these characters is written back as a line break, so the file changes without warning. When such a file is opened, the user should get a plain-text notice. It should name the file, list each affected character with its code point, name and count, and explain what saving will do. Files without these characters should get no notice.

The document model probably uses U+2029 as its block separator and U+FDD0 and U+FDD1 as frame markers. If so, a file containing them loads as line breaks and saves as line breaks. Nothing tells the user, and the original characters are lost. I want a small pure function, line_break_notice(name, text), that returns an empty string when nothing is affected and a notice otherwise. Kept free of widgets, it can be tested on its own and called wherever a file is opened. That call site still needs a look.

The notice has a fixed shape. The first line is "<name> contains characters that this editor shows as line breaks:". Then comes one indented line per character, for example "  U+2029 PARAGRAPH SEPARATOR: 2" or "  U+FDD0 NONCHARACTER: 1". The last line is "If you save the file, each of them is written as a line break." The character lines should follow code-point order so the output is stable. The file name goes in unescaped, which means the notice must be shown as plain text and never as rich text.

The set of characters has to be exact. The no-break space and U+2028 LINE SEPARATOR survive a round trip, so they must not be reported. Neighbouring code points such as U+202A, U+FDCF and U+FDD2 must not be reported either. Ordinary newlines and tabs give no notice. The data-driven test should cover each of these cases. It should check the first line and the last line separately, and compare the lines between them exactly, including the counts when a character repeats.